Exporting a bearing schedule as a PDF package runs with no feedback and cannot be stopped. With many bearings it can take a long time, and the user sees nothing and can only wait. The export should report how far it has got, so a progress bar can show it, and should be cancellable. Cancelling must leave any existing file at the target path untouched. The finished PDF must be byte-for-byte the same whether or not anyone is watching it.

Today packagePdf and writePackage take the bearings, heading and page size (and locale and error for the writer) and run straight through. Every bearing is calculated, then each sheet is laid out and every page is painted, the laying out and painting inside one render call. Nothing reports progress and nothing can stop it. I want a caller on a worker thread to be able to drive a progress dialog. So I am adding an optional pair of callbacks, one that reports done out of total and one that asks whether to stop. Both default to empty so existing callers do not change. The total has to be known up front, so I expose packageSteps as three per bearing, one each for calculating, laying out and painting. The dialog can then size itself before the work starts.

A cancel during painting cannot abort QPdfWriter mid-page. Instead I remember the stop, return from the paint lambda, and have render return empty bytes afterwards. writePackage returns false with an empty reason when cancelled, which the UI can tell apart from a real failure. Nothing should be written, so the file at the path stays as it was. Tests should pin down that the bytes are identical with and without progress callbacks, that advanced reaches total exactly once per step, and that cancelling at any step yields empty bytes and leaves the target file unchanged.